The transform module's header pulls in the whole renderer ECS header just to get the skinned-model component it reads for bone attachments. That makes transform depend on the renderer and forces the renderer header to stay free of renderer includes. Transform should no longer depend on the renderer at all, and the transform value types should be usable outside the ECS transform module.

Right now this header includes engine/ecs/renderer/ecs_renderer.h only because EcsBoneAttachment resolves bones through EcsSkinnedModel's joint_matrices. It also defines LocalTransform, WorldTransform and ParentToWorldTransform itself, each a v3/quat/v3 triple, with two static_asserts holding all three at 40 bytes. The renderer header's comment admits the cost: it includes nothing of the renderer so that transform can include it. The dependency points the wrong way. I could forward-declare EcsSkinnedModel, but the bone code needs its full layout, so a declaration is not enough. Instead I move the struct, with its 56-byte, alignment-8 assert, into its own header next to the transform module. Both sides then include that header, and the renderer systems keep writing it.

The three transform structs are plain math values, so they probably belong in lib/transform.h, which I include here. Their size asserts have to move with them or be re-added there. Other places that got EcsSkinnedModel or these transforms through the old include chain still need checking so that they include the new homes directly. A build of each header on its own, plus the existing bone-attachment tests, should pin down that the layouts and behaviour stay the same.